The archive engine and the deflate decoder each carry their own loop for appending bytes to the shared output buffer and flushing it when it fills. These two copies do the same job and can drift apart. Stored data and decoded window bytes should go out through one shared appending path.

Right now this file has put_output, which copies bytes into output_buffer in runs bounded by IO_CHUNK and calls flush_output whenever output_fill reaches IO_CHUNK. The decoder has emit_window, which does the same with deflate_window, except its bound is OUTPUT_CAPACITY. Two copies of one loop is the problem. Keeping emit_window as a thin wrapper would be simple, but it would still leave two definitions of how the buffer fills. So I'll put a single put_output beside inflate_stream, declare it in the decoder's header, and drop the copy here. The engine then calls the shared one.

The bound changes from IO_CHUNK to OUTPUT_CAPACITY. I need to check that these name the same buffer size, since this file flushed at IO_CHUNK. A count of zero has to leave the buffer alone; the final window flush can pass window_pos of 0. A test should compare stored and deflated members against their expected bytes, with sizes that cross a buffer boundary exactly and by one byte.